The test files, and several headers and sources around them, do not follow one consistent layout. Long conditions and aggregate initialisers run far past the column limit the rest of the code uses. Trailing comments sit in columns that no longer line up. Some includes are out of alphabetical order, and short switch cases are squeezed onto one line. Because of this, every real change to these files also drags in whitespace noise and makes review harder. The wanted outcome is that these files match the project's automatic formatting style, with no change in behaviour or in what the tests check.

The incoming-call test file has drifted from what the formatter produces. In the fake protocol's ReceiveMsg, the condition that checks for PROTCOM_RMRET_ALARM, PROTCOM_RMRET_VOICE_ALARM or PROTCOM_RMRET_DATA sits on a single line that is too long. The `acceptAt` comment in RingCase is one column short of the comments above it. Two EndCase entries, "all protocols time out" and "P100 receive error", are written as single overlong braced initialisers. In TimeUpdateFailures, the `talking ? … : NotifyTicks(300, 298)` ternary is wrapped at the colon, which is not how the formatter would lay it out. Nothing here is a bug. The text simply no longer matches the style settings, so any real edit later would pull in unrelated whitespace.

I intend to reformat these spots exactly as the formatter would. I will not hand-tune them, and I will not reshape the logic, for example by pulling the result check into a helper. Doing that would turn a pure layout change into a semantic one and would make the review harder. The long condition gets broken after the second `||`. The two long EndCase entries get one field per line, because they no longer fit and the formatter puts each element on its own line. The ternary moves onto its own line after the `=`, which fits within the limit. Entries that already fit, such as "line not seized" and "receive error hangs up", stay on one line. The mix of one-line and broken-up entries looks uneven, but it is what the formatter gives, and it is what keeps the tool quiet.

Other files need the same pass for the same reason. The PROTCOM_RMRET comment columns get realigned, and the stdexcept/sstream include order gets fixed. The RunUntil lambda argument gets broken out onto its own lines. SendResultName's cases get split so each return sits on its own line. The StartWithPortRecovery and Init parameter lists get repacked. The OleDateTime include moves to its sorted place. All of this is whitespace or ordering only, so I need to check that the include reorder does not hide a dependency on include order. It probably does not.

No new test is needed, because no behaviour changes. The check is that the full suite builds and passes unchanged, and that running the formatter again leaves these files untouched.